Content pages (the welcome label and the canvas) hand their widget to a stacked widget that shows them. Today the page and that stack can't be torn down in either order. If the stack goes first, the page later frees a widget already deleted with its parent. The page and stack should be destroyable in any order, and a page never shown should still free its widget.

Right now ContentLabel holds its QLabel in a std::unique_ptr, and ContentCanvas does the same with its QGraphicsView. The comments say the widget is "parented by the stack once shown". If the page dies first, the unique_ptr deletes the widget, and Qt takes it off the stack. If the stack dies first, Qt deletes its child widgets, and the unique_ptr is left holding a dangling pointer that it deletes again later. The cause is two owners, and only one of them knows about the other.

I'll switch both members to QPointer. Each destructor then deletes the widget explicitly, and the QPointer, which Qt nulls when the stack already took the widget down, turns that into a no-op. Deleting a null QPointer is harmless. A page never shown still frees its widget. For the canvas, the view still has to go before the scene, so the explicit delete in ~ContentCanvas runs before m_canvas is destroyed. The headers now need QLabel, QGraphicsView and QPointer in full, and label() and view() return the raw pointer.

The test should cover both page types and three cases:
- Destroying the page first nulls a QPointer to the widget and leaves the stack with a count of zero.
- Destroying the stack first, then the page, must not crash; AddressSanitizer would flag a double free.
- A page that is never shown deletes its widget.